Three kinds of hostile input still end badly. A character dictionary that belongs to another model loads without complaint, so every scanned region is read as nothing. It should fail with a clear report that gives both class counts. An `-o` naming standard output (for example `/dev/stdout` while the shell appends with `>> log`) should add to the log rather than wipe it. An `-o` that is the input statement, by the same name or through a link, must be refused before the models or the statement are read, and the statement must be left unchanged.

These are end-to-end tests that run the real binary against real models. They should pin down, from the outside, three behaviours I am fixing underneath. The first is the dictionary. Today a `ppocr_keys_v1.txt` with the wrong number of lines is probably accepted as long as it decodes. The engine tests say what follows: every scanned region reads as nothing, which is far harder to diagnose than a startup error. The engine has to compare the dictionary's class count with the recognition model's output width. That count includes the blank and the space the engine adds. A five-line file therefore holds 7 classes, against 6625 for the installed `rec_latin.onnx`. I add that case to the existing table of broken model files. The whole report is asserted, with the usual "PP-OCR models not found" framing around it.

The second is output naming a standard stream. The existing test already checks that `-o /dev/stdout` reproduces the file output. I suspect the output path is opened with truncation, and possibly as a replaced file. Standard output is often a log the shell opened with `>>`, and truncating it destroys what was there. I test through `/bin/sh` so the redirection really is an append. The test seeds the log with "earlier line\n" and runs `exec` so the binary inherits the descriptor. It then requires the file to start with that line followed by `{`, and it parses the JSON after the first 13 characters. The environment clears `PPOCR_MODEL_DIR`, `PDFIUM_LIB_PATH` and `ORT_DYLIB_PATH`. That keeps the run on the installed defaults, as the `corvelle` helper probably does. The unit tests also cover `/dev/fd/N` and `/proc/self/fd/N` directly, so here I only need the shell's own path.

The third is output that is the input. `-o statement.pdf -i statement.pdf` should not be able to replace the statement with JSON. The check has to compare files, not strings, because a symlink or hard link reaches the same file under another name. Comparing device and inode after resolving is the natural test. A dangling output link must still be followed, though, which the unit tests require. So the identity check can apply only where the output already exists.

The refusal must come before anything is loaded. That is why I assert that stderr equals the message exactly: "Error: The output file X is the input file Y; refusing to write over it". A log line would break that match and would show the models or the statement had been opened. The message quotes each path as the user typed it, which is why the symlink alias shows up as the output name. I loop over the input path itself and over an alias symlink. I copy the statement into a temp dir first so the check can never damage the source tree. The test also compares the bytes before and after.

Other code has to follow: the output opener, the dictionary-versus-model check in the engine, and the CLI's early identity check. The engine's own tests change too. The "pairs each recognition model with its dictionary" test used a two-line dictionary, which would now be rejected. It has to link the real 6625-class dictionary instead.